Every commit batch waits for the disk before any of its replies leave. The storage layer is learning to commit a batch at once and confirm later that it reached the disk. The connection has to keep up. A reply for a batch that is committed but not yet on disk must not go out before the disk confirms it. A reply sent outside a batch must not overtake it either. If the sync fails, the connection should drop as it does for a failed commit, so the client asks again. A close requested meanwhile should still follow the last replies.

Today the connection has one buffer, m_heldReplies. sendFrame appends to it while a batch is open. releaseHeldReplies(committed) then either writes it to the socket or, on failure, logs a warning, aborts and calls onDisconnected. That only works if a successful commit means the data is already on disk. The storage side now has commitBatchDeferred, which can return Deferred and leave the wait to waitForDisk. So after the commit there is a gap where the replies must wait. In that gap new batches may open and new frames may be sent.

I'll add a queue of (generation, bytes) pairs, m_sealedReplies. sealHeldReplies(generation) moves the held buffer into the queue when it is non-empty. releaseSynced(generation, ok) pops and writes every entry whose generation is at or below the given one. If ok is false, it drops the connection. Ordering is the main risk. sendFrame outside a batch must append to the last sealed entry rather than write directly. A later batch committed durably through releaseHeldReplies must also append to the last sealed entry, so its replies cannot overtake older ones still waiting. Frames that join an entry carry its generation. That is slightly pessimistic but keeps them in order.

I considered keeping one buffer and a flag. Several generations can be in flight at once, though, and a sync for generation N releases only what is at or below N, so a list keyed by generation fits better. The failure path now has two callers, so it becomes dropUnstored, which clears both buffers before aborting. The write path becomes writeReleased. A deferred close may only disconnect when nothing is held or sealed any more. close() must also treat sealed replies as pending. releaseSynced on a finished connection just clears the queue. A sync for a generation older than the first entry is ignored.

Tests should cover several things. A reply sent after sealing arrives only after the sealed ones. Releasing generation N leaves N+1 in the queue. A failed sync aborts without writing anything. A close during sealing disconnects only after the last release. The server side that calls seal and release probably still needs a look.